Several source files, including the window tests, do not match the formatting style the project's formatter applies. Include blocks are grouped by hand, parameter tables are wrapped one entry per line in some places and packed in others, and short case labels sit on one line. Running the formatter over them produces unrelated churn in whatever change happens to touch these files next, which hides the real edits in review. I want these files formatted exactly as the formatter would leave them, with no change in behaviour or in the set of tests, so later changes show only what they mean to change.

The window test file has hand-arranged includes. It opens with its own header and then gtest alone. The C++ standard headers come next, and SDL.h and the POSIX headers (fcntl.h, sys/stat.h, unistd.h) sit in a separate block after them. The formatter's include rules put every angle-bracket non-standard header into one sorted block ahead of the standard library block. That block runs SDL.h, fcntl.h, gtest, sys/stat.h, unistd.h, and the project's quoted headers follow after the standard ones. The input source and the renderer test have the same kind of mismatch. In the renderer test, "platform/gfx/blend.h" sits right under the main header and needs to move down to the quoted-header group at the end.

The larger visual difference is in the parameterized tables. KeyTable, ControlLines, WakesWaitEvent and BadDumpValue pass long lists of cases to ::testing::Values. Some are written two or three per line, some one per line, and none of them are packed the way the formatter packs arguments up to the column limit. The input file's kKeyCodes array is one pair per line, and the formatter turns it into aligned columns. ExpectEvents in SdlInputBecomesTheProgramsEvents and the range-for over pushed SDL events also wrap differently from the formatter's output. In Translate and in the clock's main loop, short case labels share a line with their bodies, and the style wants each statement on its own line. The kKeyRuns trailing comments need two spaces before the //.

I could protect the hand-laid tables with formatter-off markers, since one-per-line reads nicely for the ControlLines cases. But that scatters exceptions through the code, and each one is something a reviewer has to remember. Taking the formatter's output everywhere is simpler and keeps its check quiet, so I accept the denser packing. The grouping comments inside the tables, such as the "dropped:" note in KeyTable and the blend-state notes in the renderer test, stay in place before the entries they describe. That keeps the tables readable.

Only layout may change, so I need to check the points where re-wrapping could touch meaning. The nulInside case builds a string with an explicit length of 10 so the embedded NUL survives, and that constructor call must stay intact. kPadded256 and the overTheLimit case built from it must keep the same expressions. Each KeyCase, LineCase, WakeCase and DumpValueCase keeps its name string, so the generated test names don't change. The lambdas in WakesWaitEvent only move across lines. Moving SDL.h and the POSIX headers ahead of <cstdlib> and the rest should be harmless, since those headers are self-contained, though I'll confirm the build still compiles cleanly on the platforms we target.

This probably isn't the whole tree. Any other file the formatter would rewrite should be handled now too, or the churn just moves elsewhere. That means running the formatter over the whole source set rather than only these files, and reading the result for anything beyond whitespace and include order.

For verification, the formatter run in check mode should report nothing left to change. The test suite should build and list the same parameterized instances under the same names as before. The KeyTable, ControlLines, WakesWaitEvent, BadDumpValue and BlendTable expectations and the on-screen input test should pass or fail exactly as they did. A reformat that alters a result has changed something besides layout, and I'd need to find it.